Pointer and reference declarators are written inconsistently across the sources: the asterisk or ampersand sits against the variable name instead of the type. We want one uniform style everywhere, with the symbol bound to the type, so that reviews focus on real changes rather than formatting noise.

In this UTF conversion file, the signatures of encode, wideToUtf8 and utf8ToWide put the symbol next to the name, as in std::string &out and const wchar_t *data. The reinterpret_cast to const unsigned char * inside utf8ToWide does the same. The other sources use the same style: the fuzzers, the formatter and the thread tools. The cleanest fix is probably to change the shared formatter configuration so the symbols bind to the type, then reformat the whole tree at once instead of editing files by hand. That also picks up the related reflows elsewhere, such as template <typename T> spacing, short empty functions collapsed onto one line, and long expressions wrapped after the operator.

Nothing about behaviour changes here. The code-point validation, the replacement character and the byte decoding loop stay as they are, so the existing conversion tests should keep passing unchanged. What is worth adding is a format check in the build, so drift is caught.